Two benchmark programs that time transfers against the KR5180 simulator each carry their own copy of the same timing code. Each clears the log, reads a steady clock around the run, and works out the bytes on the line and the wire time at the baud rate. The copies can drift apart. I want one shared way to time a run, so both benchmarks measure and report exactly alike.

Today each Measure loop calls sim.clearLog(), takes a steady_clock timestamp, runs the transfer and converts the elapsed time to milliseconds. It then sums sim.bytesReceived() and sim.bytesSent() and computes wire time as bytes times ten bits times 1000 over baud. Both benchmarks do this, and each keeps its own chrono include and Clock alias for it. I'll move the sequence into a small template helper in the shared rig header, next to Kr5180Rig, that takes the simulator, the baud rate and a callable. It returns a struct with ms, bytes and wire. A template avoids std::function overhead inside the timed region, and the benchmarks can drop their chrono includes.

Ordering matters. resetCounters stays with the caller, before the helper runs. So the byte count covers everything since the last reset, not just the timed call. That is how the transfer benchmark behaves today, and the helper's comment should say so. In the transfer benchmark the callable captures bad by reference, so the failure check against requestCount still sees the return value. A quick run of both benchmarks should give the same wire figures as before.